Two gaps remain in how a walk follows links and how a render takes its lock file. When a walk follows a link, the owner it checks and the target it follows may belong to two different links. Another user could keep swapping their own link with this user's in a folder anyone may write to, and steer the walk, or a write at the last name, to where their link leads. Separately, a lock file of this user's that others may open, or that has a second name, is replaced without first being held. Takers that find it at the same moment could then hold the lock together. Both need fixing, with tests that pin the fixes down.

Today the walker reaches a name that is not a folder, calls fstatat on it with AT_SYMLINK_NOFOLLOW, and decides from that stat whether it is a link and whether its owner is trusted. Later, Link reads the target with readlinkat on the same name in the parent. These are two lookups by name. If the link is exchanged between them, for instance with renameat2 and RENAME_EXCHANGE in a non-sticky folder anyone may write to, the owner belongs to one link and the body to another. The walker would accept this user's link by its owner and then follow the other user's target. The same path is used when a write follows a link at the last name.

The fix is to make Link do both steps on one open link. I will open the name with O_PATH | O_NOFOLLOW, fstat that descriptor, and readlinkat it with an empty path, so the owner check and the target come from the same inode. Link then reports ENOTDIR itself when the name is not a link or when a link at the last name is refused, so that check moves out of the caller. The steady tracking via Holds moves into Link as well, so it uses the stat Link actually checked. The last-name call site passes false for refuse. I prefer this to stat-read-restat: comparing stats around readlinkat still leaves a window and adds a lookup, while O_PATH pins the link once. Edge cases stay as they were: an empty target gives ENOENT, a target that fills the buffer gives ENAMETOOLONG, and the link count gives ELOOP.

The test for this needs root to give a link to another user, so it skips otherwise. It needs three folders. "mine" and "theirs" are separate folders, and "theirs" is given away. "open" is mode 0777, not sticky. Inside "open", this user's link and the other user's link are swapped without pause by a thread. The thread signals through a pipe whether its first exchange worked, so the uses begin only once swapping is really happening. Each use goes through this user's link. In one case it opens a folder and checks it is not the other user's folder. In the other it writes at the last name and checks that "unnamed" is untouched. The uses run at least 3000 times, and keep going while the swaps are fewer than 3000, up to 30000 uses. The count of steered uses must be zero.

For the lock, a file others could have opened, or one that is linked twice, is replaced by a fresh one. The existing lock test even asserts that a reader holding a shared flock on this user's 0644 file is never waited for. That is the problem: a file that is not waited for before replacing lets two takers each replace the file and each lock their own new one. Probably the lock code has to take the lock on the found file first and only then replace it. I still need to check where that lives and how it interacts with the wait callback.

So I will drop the "before" descriptor from the lock test and turn the case into a new kHeldOpen row. The file is this user's, chmod 0644, and another description holds LOCK_SH on it. The lock must say it waits, then take and replace it. The comment above the test changes to say the file is held and then replaced.

I also want a stress test. It creates one lock file at 0644 or 0660, or at 0600 linked twice, and starts 2 or 3 takers at once behind a barrier, for 200 rounds per row. A taker that holds the lock creates a marker with O_EXCL. It keeps the lock until every other taker is either waiting (reported through the Take callback) or has had the lock. A failed marker creation while holding counts as holding together, and must never happen. Every Take must also say "ok".